When the save dialog is used for the PDF report and the chosen name already exists, the old file is silently replaced. That is right for documents, where the classic program never asked either, but a PDF report is a separate export that people keep and share, and losing one without warning is a real risk. Saving a document over an existing file should go on working without a question. Saving a PDF report over an existing file should get the usual "replace?" question. Confirming it replaces the file; refusing it keeps the old file and returns no file name.

Right now DocumentFileDialog::Execute always sets QFileDialog::DontConfirmOverwrite, whatever kind it is built for. The file dialog therefore never asks about an existing name in save mode. The kind already carries the name filter and the default suffix, so it is the natural place to also say whether overwriting needs a confirmation. I give the file kind a confirmOverwrite field and set the option only when that field is false. The document kind leaves it false, as the classic program did, and the PDF kind sets it true. I prefer this to a separate constructor flag or a check on the suffix inside Execute, because all per-kind behaviour stays in one table and a future kind only has to choose its value.

The question itself stays Qt's own. I do not write a message box of my own. With the option unset, QFileDialog asks inside accept() when the chosen name exists, and refusing it leaves the dialog open for another name. That affects the test. After a refusal the dialog does not close on its own, so the test has to reject it afterwards, or Execute never returns. On a confirmation Qt closes the dialog normally, and the test must not reject it.

I turn the existing test, existingFileIsOverwrittenWithoutQuestion, into a data-driven existingFile with three rows. The first is a document, where no question may appear and the result is confirmed. The second is a PDF where the question is answered Yes. The third is a PDF where it is answered No. Each row creates the existing file with the matching suffix (alt.pgw or alt.pdf) and builds the dialog with pegelwart::kDocumentFileKind or pegelwart::kPdfFileKind. It then selects that name and accepts. A zero-delay timer looks for a QMessageBox as the active modal widget. If it finds one, it records that it was seen and clicks the Yes or No button through QMessageBox::button. The timer callback needs QAbstractButton for click(), so that include comes in as well.

The checks pin down three things: whether a question appeared at all, what Execute returns, and the stored file name. The name is the existing file's path when confirmed and an empty string when refused. That empty-name check matters, since it ensures a refused replacement does not leak the old name out as if it were chosen.

One point still needs a look. The test relies on the non-native Qt dialog, so that the question is a QMessageBox that activeModalWidget can reach. The existing OnNextFileDialog helper probably already ensures this, but I will confirm it. I also need to check where the file kinds are defined, so that the new field gets a default of false and existing kinds keep their behaviour without being edited one by one.